Every parsed row is a CMsg, and each one stores its own message number even though its definition already holds it. Shrink the object, with the number still reported the same way in error texts and by GetSelfNum, and zero when the message is undefined.

Right now CMsg keeps m_iSelfNum. Define sets it alongside m_pMsgInfo, and GetSelfNum returns it inline. SetValue's error paths, both the already-owned sub-message case and a failed AddChild, read m_iSelfNum directly, and so do MsgAccess::StoreBag and MakeSubMsg. The number is redundant because m_pMsgInfo already knows it. I will drop the field and define GetSelfNum out of line as m_pMsgInfo's GetMsgNum, or 0 when there is no info. An undefined message still reads 0, as the constructor's initializer gave before. Every direct read then has to go through GetSelfNum, because the field no longer exists.

On x86_64 the static_assert moves from 64 to 56 bytes. I think the object shrinks by 8 and not 4 because of alignment, so the assert should pin the real figure. Tests should check that GetSelfNum is 0 before Define and equals the definition's number afterwards. They should also check that the SetValue error text still carries msgnum.